The rule for recording a history-import fault (the first one becomes the error, at most kMostFaults are listed, the rest are only counted) is written out separately in the CSV parser and in the database clash check. I want one shared rule so both places cannot drift apart.

Today parseHistory has a refuse lambda that sets out.error if it is still empty, appends to out.faults while it holds fewer than kMostFaults, and otherwise bumps out.moreFaults. noteClashes has its own note lambda with the same body. The splitCsv failure path in parseHistory writes both out.error and out.faults by hand. Three copies of one policy can drift. For example, a later change to the cap or to how the error is chosen could reach the parser but miss the clash check.

I'll make the policy a member of ParsedHistory, since it only touches that struct's fields. The refuse lambda's body, the clash check's two calls in place of the note lambda, and the split-error path then call it. A free helper would also work, but the struct already owns error, faults and moreFaults, and its comment already describes them. The split-error path behaves the same because that fault is the first one: error is empty and faults is under the cap. Probably some includes in another file are now unused and can go. A test should check that the first fault lands in error, that faults stops at kMostFaults with moreFaults counting the excess, and that a split error yields exactly one fault equal to error.